Renaming a department in the department register runs its own copy of the rename steps. Supplier and sub-account registers have near-copies of the same steps too, and the three drift apart. The department panel is also cramped. Phone numbers, postal codes, long town names and long bank or branch names get cut off in their boxes, and the three extra bank accounts sit side by side. Names made only of spaces can also slip into the list. I want one shared rename flow that still keeps the department folder and the saved list in step. I want every panel box wide enough for its longest real value, and blank names refused.

Today DepartmentRegister::renameCommand does everything itself. It checks the selection, asks the "これまでの変更を保存します" question when listChanged is 1, and shows the rename warning. It opens the dialog, refuses duplicates, and moves the department folder before renaming the record. Then it calls hozon(). If that fails after a real rename and listWritten_ shows misena.dat was not written, it moves the folder back and restores the old name. The supplier and sub-account registers each have their own renameCommand that saves at once and clears listChanged. The base RegisterWindow::renameCommand does not save at all. So the same flow lives in several places with small differences. The department one also leans on a listWritten_ flag that only that class sets.

My plan is to let the base renameCommand own the flow, with settings in RegisterSetup. renameSavesList turns on the save after a rename. saveBeforeRenameQuestion holds the optional question asked first. renameSaveUnmarks says whether a successful save resets listChanged. Supplier and sub-account set renameSavesList and drop their overrides. The department sets the question text, and sets renameSaveUnmarks to false because its old code never cleared listChanged. The base passes the chosen row into applyRename(row), and the dialog index comes from renamePosition(row). That way the sub-account's view mapping no longer needs its own command.

The department-specific part then becomes an applyRename(row) override. It refuses a duplicate and returns true when the name is unchanged. It moves the folder first, with a warning and false if that fails, then renames the record. It also records the row, old name and new name as a pending unsaved rename. I move the rollback into writeList, not after hozon() in the command. writeList is the one place that knows whether misena.dat was written. It takes the pending rename out with std::exchange so it is always consumed. On a failed write it moves the folder back, restores the old name and rebuilds the lists, and writeList still calls followCurrentDepartment either way. This replaces listWritten_. An unchanged name records nothing, so a later failed save cannot undo a rename that never happened. One case still needs a look: if hozon() fails before it reaches writeList, the pending rename stays stored until the next write.

For the panel, I give each box its widest plausible text through setWidestText. That covers a free-dial phone number, a postal code, a ten-digit company code, long prefecture, town and district names, bank and branch codes and numbers, and long bank and branch names. Then I rearrange the layout so those widths fit. The address block and the transfer header go in a left column, and the three other accounts are stacked in a right column. The header becomes a vertical stack with its own company and main-account grids. The branch note joins the other notes, and some stretch and alignment settings keep short boxes from being widened. The window size moves to 1200 by 700. In the base window, the move buttons get an ignored horizontal size policy with a small minimum width, so a narrow list does not push the layout wider.

insertCommand should reject names made only of spaces, not just empty ones. The department override, the base insert, the sub-account insert and the enabling of the insert button in onNameEdited all switch to isBlankName.

For tests, I want one that walks every panel box and checks that its text area is at least as wide as the font advance of its longest value. The refusal test should also include an overlong name: 86 kanji, 258 bytes. It must be refused as unsafe with misena.dat unchanged. I would also want rename tests covering a failed write: the folder and name go back, and listChanged stays set for the department.